The test fault server can't serve real files by byte range, so there is no way to test fetching one part of a package over HTTP. That covers resuming a part that breaks off and refusing a server that ignores ranges or sends the wrong part. The server should be able to serve files from a folder the test chooses, with single-range answers and controllable faults.

Today TFaultServer takes no arguments. It starts fault_server.py with only the requests.log path, and its routes are synthetic: /ok, /headers, the cookie pair, and 404 for everything else. Testing GetPart needs real file bytes, so the test can compare the part against the file. It also needs a server that cuts a connection partway, and one that answers 206 with a different span. I'm giving the constructor an optional root folder, with an empty QString by default so existing callers stay the same. I'm marking it explicit so a string can't silently turn into a server.

When a root is given, its host path goes to the script as a second argument. The new route is /file/MODE/CUTS/NAME. CUTS is how many early answers on that exact path get closed halfway. MODE picks good, alter, alterparts or shift behaviour, which the script itself documents, so the header comment points there and doesn't repeat it. fault_server.py also needs the matching handler. A test should check several things. A middle part, the last single byte, and a twice-cut part all come out byte-exact. The resumed requests carry a Range that starts at the next byte. A plain 200 raises EPartsNotServed, and a shifted 206 is refused with nothing reaching the sink.